Whatever a stand adds to the oscilloscope picture cannot match the oscilloscope itself today. The case green and the caption yellow are private to the pictures code, and the way an input is drawn (its post, the lead down to the case's bottom edge, and its name above the post) exists only inside the loop that draws the three built-in inputs. A stand that needs another input, or needs to colour something to fit the case, has to copy numbers that can drift apart. Both the colours and a single input should be reusable from outside.

Right now `kOscCase` and `kOscLabel` sit in an anonymous namespace after `object()`, so only this file can see them. `roundKey` does not even use the constant: it fills with a literal `QColor(0, 110, 70)`. In `osc()` a loop over `kOscInputY`, `kOscInputX` and `kOscInputZero` draws each input inline with `leadDown` from y 171 to `front.size.height() - 1`, a `post` at (x, 171) with `kGroundRing` for the last input and `kSignalRing` for the others, and a caption in a 12×12 box at y 152 drawn in `kLabel`.

I am moving the two colours to the header as inline constants, with a short comment saying they are for what a stand adds. I am also pulling one input into a public function, `oscilloscopeInput(p, x, name, ring)`, declared beside `oscilloscopeCase`. It takes the ring colour from the caller rather than taking the index, because the ground/signal choice belongs to whoever lays out the inputs. The function has no `OscFront`, so it takes the bottom edge from `p.device()->height() - 1`. That matches the old bound as long as the painter draws on an image of `front.size`, which is probably the case here; a stand painting on a different surface gets its own bottom edge. `roundKey` switches to `kOscCase`, so there is one source for the green.

One real difference is that the caption colour becomes `kOscLabel` instead of `kLabel`. I need to check what `kLabel` is. If it differs, the input names change colour, which I intend: they should use the case's caption colour. The local `small` in `osc()` may now be unused there, so that needs a look. A test should compare `osc()` output for the default `OscFront` against the expected image, and check that a stand-added input draws the same pixels as a built-in one.